When a value is typed into a parameter field, the number stored in the parameter table and sent to the generator can differ from what the field then shows. For example, typing 9.995 V as a peak amplitude makes the field show 10.00, but the value stored and sent is 999 instead of 1000. The binary product of the scaling is 999.4999…, so it rounds down. The stored and sent value should match the decimal text the user sees, so the display and the device never disagree.

Today EditToParam converts the field's value to device units with ShownToDevice, taking mnRms into account. It then stores RoundValue of that double in FParams. SendField calls EditToParam and rounds the returned double a second time on its own before passing it to CheckedSetPar. The trouble is that the rounding happens on a binary floating-point product. For 9.995 scaled by 100 that product sits just below the half, so it rounds to 999. Meanwhile the field formats its text from the decimal value and shows 10.00. The table and the wire both end up one count lower than the display.

The fix is to derive the stored integer the same way the text is formatted, by rounding the decimal half the way it reads. I use ShownToEntry for this, which takes the quantity, the edit's value and the rms flag. Tweaking RoundValue with an epsilon would be fragile across scales and would also affect other callers. EditToParam still returns the unrounded device value in `value`, and its header comment will document that. SendField should stop rounding independently and send the FParams entry that EditToParam just wrote. That way the sent value and the stored value cannot diverge. It is probably worth checking whether other callers of EditToParam or RoundValue rely on the old behaviour.

The existing typed-values test covers frequency and phase cases, including negative halves. I'm adding an amplitude case, feAa with "9.995", in peak mode by triggering mnRms, so that the rms conversion doesn't interfere. It expects 1000 to be both sent and stored. I'm also having every case check the field's displayed text (for example "10.00", "-0.1", "3000.000"), which pins the display and the stored value to the same rounding.